When the pointer rests on a character in the main window's character list, nothing appears. Users want a tooltip that describes that character's newest save, so they can tell characters apart and see where they left off without loading anything. The UI tests should prove that resting on a row brings the tooltip up with the right save.

The behaviour side is being given a per-row tip for the character list. It finds the latest save for that row, with an optional screenshot, and returns nothing for a row that is not there. The Qt main window will answer tooltip events on the list's viewport through an event filter. What the Qt window tests lack is a check that this wiring works end to end. The existing tests reach controls through Child lookups and drive them with clicks, and nothing tests hover. So I will build a QHelpEvent of type ToolTip at the centre of item 0's visual rect. I map that point to global coordinates through the viewport and send the event straight to lstChars' viewport, which avoids real mouse movement and the hover delay.

The test should pin down two things. QToolTip::isVisible must be true afterwards, and the text must contain the first character's save file name, "Save 1 - Brutus - Weye.ess". That save probably has no header, so its tip is the file name and date alone. I will stream the tooltip text into the failure message for diagnosis. I will also call QToolTip::hideText at the end so the tooltip does not leak into later tests. The file needs QHelpEvent and QToolTip includes.